Reading a volume source record by record is slower than it needs to be. Each time a read runs off the end of the current window, the caller waits while the next window is copied in. When a scan does a quick lookup somewhere far away and then comes back, the sequential window it had built up is lost. I want long sequential runs through a source, or through a partition of it, to stay fast even with distant lookups in between. Every read must still return exactly the partition's bytes and stop at the partition's end.

Right now a TVolumeSource keeps one window, described by FWindow, FWindowOffset and FWindowLength, and a target size that starts at kMinWindow. When a read misses the window, Refill fills it synchronously on the caller's thread. A lookup far from the current position replaces the window, so when the scan resumes it has to fill its window again and the work done so far is wasted. The fix that suggests itself is simply making windows larger, but that does nothing about the stall at every window boundary, and a distant lookup still evicts the run.

My plan is to keep two windows: the current one, and a parked one that holds the long sequential run while reads go elsewhere. Once a run has been sequential for long enough, a helper thread reads the following window in advance. The helper gets its own duplicated descriptor and shared state, so the source never has to wait for it when it is destroyed. The caller takes the prepared buffer only if the offset it wants lies inside the requested range, and only waits in that case. If the helper returned fewer bytes than asked, because it reached the descriptor's end or a read failed, the caller must treat an offset beyond those bytes as a miss. The read-ahead must also stay within the partition's bounds, which I still need to confirm in ReadAheadFrom.

The test needs to exercise all of this inside a partition. I will make the image and the partition large enough, several multiples of kMaxWindow, that a run lasts long enough to start the read-ahead. The partition should end partway through a window. The scan then reads 1024-byte records in order, with a lookup at a distant offset every so often, and checks each record's byte count and contents against the image, and each lookup's byte count and first 8 bytes. The last read must end exactly at the partition's end.